Two layer actions misbehave. A scale step on a target size that no int can hold, for example after an absurd setScale, computes a result that is undefined. A library selection that fails keeps the previous picture on screen, but the layers then name the missing picture, so every later step fails to compose. Scale steps should stay defined and clamp, and a failed selection should leave the layers as they were.

Today `scaled` returns `static_cast<int>(size * factor)`. When the product lies outside the int range, that cast is undefined. The test makes this happen by setting `body.tCol` to INT_MIN and asking for an enlarging step. I want the conversion to hold the result at the int limits. I will put that rule in a shared `truncated_size` helper so that `setScale` uses the same rule, and the helper gives 0 for a NaN factor. I choose clamping over rejecting the step because the other side must still scale. So the test pins tCol staying at INT_MIN while tRow grows from 500 to 525. That needs <climits> in the test file.

For selections, `zel2_select_body_save` and `zel2_select_bkgd_save` return 0 as soon as stepping fails. The stepping functions have probably already rewritten the layer record and the library's variant counter by then. Changing every stepping function to stay untouched on failure would spread the fix thin. Instead, I will snapshot the layer and the indexed variant before stepping, and restore them on failure. The index can be out of range, in which case there is no counter to save. The test checks that `csFile` is still "body01-00" and that `bkgdVariant[7]` is still `no_variant`. It then checks that a following `zel2_move_save` composes both the body (red) and the background (sky).